Numeric input parsing accepts things it should not, and rejects something it should. Text like "inf", "nan", a doubled sign such as "--5", or an integer outside an allowed range can slip through, while a plain leading "+" on an otherwise valid number is refused. I want strict parsing of whole real and bounded integer values: finite reals only, in-range integers only, an optional single "+" or "-", and nothing trailing.

The file already has lenient helpers such as parse_number and parse_number_comma, which turn text into a double but are not meant to reject bad input. For validation I want std::from_chars. It is locale-independent and reports exactly where parsing stopped, so I can insist the whole string is consumed. Its quirks are the problem. It does not accept a leading "+". For doubles it happily reads "inf", "infinity" and "nan". So I strip one leading "+" and leave a "-" in place, because from_chars handles the minus itself. Then I check that what follows at most one "-" starts with a digit, or with a "." for reals only. That single check rules out "inf", "nan", "-+5", "++5", "--5" and the empty string, without listing each bad spelling.

After from_chars the real parser requires ec to be clear, end to equal the end of the text, and std::isfinite. The last condition is only a backstop, because an overflowing literal already comes back as out of range, and I don't want an infinity to get through in any case. The int version takes inclusive low and high bounds and returns std::nullopt outside them. Both return std::optional rather than using clamp_finite, so callers can tell bad input from a value. The callers that should switch over still need a look. Tests should cover "+5", "-5", ".5", "-.5", "5." and "1e3" as accepted, and reject "inf", "nan", "-inf", "+-1", "--1", "", "+", "1x", " 1", "1e999", and ints at low-1 and high+1 while accepting low and high themselves.